The program always runs on every processor and ignores OMP_NUM_THREADS, so users on shared machines cannot limit how many threads a run uses. A positive OMP_NUM_THREADS should be honoured, with all processors as the fallback, and the startup banner should report the count actually used.

Today run_program takes omp_get_num_procs() and passes it to omp_set_num_threads. That call overrides whatever the OpenMP runtime read from OMP_NUM_THREADS, so the user's setting is silently discarded. The banner then prints the processor count as the total threads. The fix is to choose the count from the environment first: OMP_NUM_THREADS when it parses to a positive number, otherwise every processor. Unset, zero, negative or non-numeric values should all fall back to the processor count.

I want this rule in one place, default_thread_count in run/thread_policy. The wait-policy choice made before the program restarts itself compares the run's threads with the free processors, so it has to use the same count as run_program. An inline getenv here would let the two drift apart. The header says a NUM_THREADS card still overrides the default for the run, and I need to confirm that the card handling runs after this point. Tests should pin down the env-var parsing cases. They should also check that infiltration totals come out bit-identical on one and two threads, since users can now pick fewer threads.